When a playlist is read, the title-cut step keeps the title that first mentions the source file's name. Today it can choose wrongly. An XML comment that names the file, even one holding a whole commented-out Clip tag, counts as a mention. A plain substring such as FEATURE_1 inside FEATURE_10 also matches. The cut should keep only the title that really plays the source file, so that the tracks and names built from it are right. Tags that lie inside comments must therefore be known for what they are.

The tag scanner turns the byte stream into memo lines, one per tag. It tracks only the last two bytes so it can tell whether a '>' closes an empty element, a processing instruction or a comment. It keeps no record of whether a tag sits inside <!-- ... -->. A comment can hold ordinary-looking tags, and a '>' inside comment text ends a memo line of its own. So nothing downstream can tell commented lines from real ones. My plan is to give the scanner an optional std::vector<bool> that runs parallel to the memo, with one flag per pushed line.

To spot "<!--" I need three bytes of history plus the current one, so I add thirdPrevious_. I keep two flags. inComment_ runs from "<!--" to the "-->" that closes it. tagInComment_ is taken when a '<' opens a tag, and it is forced to true when that tag itself opens the comment. endTag records tagInComment_ || inComment_ and then resets tagInComment_. That ordering matters: the line that ends with "-->" must still count as commented, so I call endTag before clearing inComment_. A fragment such as "was FEATURE_1.MAP > now" is ended by a bare '>' with no '<' before it. It is still flagged, because inComment_ is still set at that point. The pointer defaults to nullptr, so other callers and the title reader probably need no change unless they want the flags.

CutToTitle has to take the flags, and the name match should become a whole-file-name check in a separate helper. XplReader passes its vector in. Tests should cover the exact-name cases: quoted, single-quoted and bare values, FEATURE_10, MY_FEATURE_1 and a different case. They should also cover a playlist where a comment names the file inside an earlier title, and check that the later title is the one kept.